A cancel can go unheard in two text functions. Space with a count in the millions builds its whole text without ever checking for a cancel. Replace counts only the characters it compares, not the ones it copies into the result, so a one-character match replaced by a long text produces a huge result with few cancel checks. Both should check for a cancel in proportion to the characters they actually produce.

Today `replaced` calls `points.worked` only inside the search through `findFrom`. The appending of the span before each match, and of the replacement, is never counted. Replacing each of a million blanks with eight letters makes eight million characters, but the work reported is roughly one million. I fix this by reporting `at - from + with.size()` for each match, just before the appends. The tail copied after the loop probably matters little, and I leave it as it is. Space returns `QString(n, ' ')` in one step, so no cancel check happens while it runs. I keep that fast path for counts up to `TextPieceBetweenCancels`, clamping negative counts to zero with `std::max`. Above that, I allocate the string uninitialized and fill it one piece at a time, calling `points.worked` for each piece. Filling in pieces is better than reporting the whole count up front, because a cancel can then stop the work partway through.

The tests need updating. The Like test that built a huge pattern with `Space(15000000)` expects zero cancel checks, so it now has to take the pattern from a row value instead. The search tests should allow extra checks from the Space call that builds the subject text. I also add a case that replaces a blank with an eight-letter text and expects the result to show up in the number of checks.